When the game runs from a child's profile, and no access settings file exists there yet, the access settings fall back to the built-in defaults. A computer's administrator has no way to set the starting access settings for children who have not saved their own. Missing files should start from the administrator's choices instead.

Today readAccessSettings starts from a default-constructed AccessSettings, and a missing file, an unreadable file, an unknown name or an out-of-range value all leave the built-in defaults in place. The game now gets system settings (SystemSettings, with an access member), and runGame and ScreenFactory::build both reread the access file. They need a base other than the built-in one. The smallest change is a third parameter, defaults, which the reader copies before applying the file's lines. I'm not post-merging the results, because the reader already knows which lines it passed over. The parameter defaults to AccessSettings{}, so existing callers and tests keep behaving as before. I'll update the header comment to say that missing files and skipped lines fall back to the given defaults.

Both call sites pass kAccessSettingsPath and system.access, so the screen factory's services also need to carry the system settings. Tests should check three things: a missing file yields the passed defaults unchanged; a file with one valid line overrides only that field; and a bad line keeps the passed default rather than the built-in one.